The benchmark drawing generator only writes release 2000 style files (AC1015) with subclass markers, splines, light-weight polylines and the other modern entities. The DXF reader also has to handle release 12 drawings, which have no subclass markers and keep bulges on the VERTEX entities of classic polylines. We have no way to measure reading speed on that kind of file. I want the generator to be able to write a release 12 drawing on request, chosen from the command line, so the reading benchmark can also be run on a file of about 35 MB of that kind.

Today main takes an output path and an optional entity count, which defaults to 100000. It writes a HEADER with $ACADVER set to AC1015, then calls writeEntity count times inside the ENTITIES section. writeEntity mixes lines, circles, arcs, ellipses, splines, bulged light-weight polylines and classic polylines. Every drawing the benchmark reads therefore exercises the post-R12 parsing paths. The plainer release 12 layout goes unmeasured, even though it is common in files that older CAD and CAM tools produce.

I'll add a third argument, --r12. When it is present, the header says AC1009, and each entity comes from a separate writer instead of writeEntity. I prefer a separate function over threading a flag through writeEntity. Release 12 leaves out the subclass markers and whole entity kinds, so an R12 branch would run through every case of the existing function. A small function of its own also keeps the mix explicit: lines at 35 %, circles at 20 %, arcs at 20 % and classic polylines at 25 %. Those shares follow from the thresholds on pick: 0.35, 0.55, 0.75 and the remainder. The same Lcg drives both writers, so each mode stays reproducible from the fixed seed.

Each R12 entity carries a layer (group 8, "0") and a colour (group 62, a whole number taken from r.in(1, 8)). A small lambda writes that shared head. Lines, circles and arcs have explicit Z coordinates set to 0. The polyline is written the R12 way. POLYLINE has entities-follow flag 66 set to 1, a dummy point at 0,0,0, and flag 70 for closed in about half the cases. Between 3 and 9 VERTEX entities follow, counting from the integer cast of r.in(3, 10); each vertex has its own layer and coordinates, and about 40 % of vertices carry a bulge in group 42 between -1 and 1. A SEQEND with layer 0 ends the polyline. The walk moves each vertex up to 20 units from the one before, so curves stay local, as with the other figures.

The argument handling is simple. --r12 is recognised only as the third argument, so the count has to be given when it is used. Any other third word leaves the modern format in place. I'll extend the usage comment at the top to show the optional flag. I'll also note the command that produces the roughly 35 MB reading-benchmark file, which is 180000 entities with --r12. The size comes from the mix and the number formatting, so it is approximate. main now uses std::string to compare the argument, so that header has to be included if it is not already.

The loop body turns into a braced if/else that picks the writer. Header, section framing, ENDSEC, EOF and the fclose return code stay as they are, so the usual mode writes the same bytes for the same seed and count.

For checking, I'd generate a small R12 file and read it with the DXF reader. It should read without errors or warnings, and the figure count should match the entities written, with polylines as single figures. The same count without the flag should still produce an AC1015 file as before. The reading benchmark, which now reports the median as well as the best run, can then be pointed at the 35 MB file.